The stability plane pictures have no legend, so a reader has to guess what each mark means: which shaded area is the method in use, which dashed outlines belong to which other method, what filled dots and rings stand for, and which colour means a mode that grows. Every other method's outline is also drawn in one shared colour, so the outlines can't be told apart. Each plane should carry a legend listing its regions and marks in the colours actually drawn, and each method's outline should have a distinct colour. This should hold in the SVG export, the GUI panel and the web view.

Today the SVG writer strokes every region that is not in use with a single colour, planePalette.otherRegion, and the web palette exports only that one colour too. A plane overlaying rk4, implicit Euler and the others therefore shows several identical dashed polygons, told apart only by a hover title in the SVG. The dots and the second cloth's rings have no explanation anywhere. The fix has two parts. The palette gets one outline colour per method, reached by method. The PlanePicture gets a legend list, and each renderer draws that list the same way.

I want the legend built once, in planePicture, and not put together separately by the SVG, ImGui and web code. Otherwise the three would drift in order and wording. Each item holds a mark kind (area, outline, dot or ring), a colour and a text. The regions come first, in the same order as regions, so the legend and the plane can't disagree. An in-use region uses the region fill colour and an area mark. Every other region uses its method's outline colour and an outline mark. After the regions come the two dot entries, kept and growing, and the ring entry is added only when a second cloth's points are given. The SVG also has to draw those rings, under the first cloth's dots. The GUI needs room for up to six legend lines, and its half width has to fit the longest legend text.

The colour choice has one constraint. XPBD's stability region is implicit Euler's, so it may share that outline colour. Every other pair has to differ, or the legend would be ambiguous. The per-method outline colours will probably sit in an array indexed like methodNames, with XPBD last.

The test should build a plane from rk4 eigenvalues and render it twice, alone and with a second cloth. It should check that the legend length is the region count plus 2 for the plane alone and plus 3 with the second cloth. For each region entry it should check that the text starts with the method's name, that the mark matches inUse, that the colour matches what the plane draws, and that no two region entries share a colour. It should also check that the dot entry and the growing colour come right after the regions, that the last entry with a second cloth is a ring, and that the outline colours differ pairwise for every method except the final one, XPBD.